The frame-judge tests fail to build or behave badly on strict compilers and under sanitizers. They compare 16-bit fields of the packed route and configuration records directly in EXPECT_EQ, and gtest takes its arguments by const reference, so it ends up holding a reference to an unaligned field. Assertions on these fields should read the value instead, across all the family's test files. The intent should be noted where readers will see it.

Today the route-answer test passes route.weakestNodeId and route.hops[i] straight to EXPECT_EQ. The record is packed, so these uint16_t members can sit at odd offsets. gtest's EXPECT_EQ binds each operand to a const T&, which means it forms a reference to a possibly unaligned uint16_t. GCC warns or errors about binding a packed field, and UBSan flags the misaligned load. The 8-bit members, weakestSignal and hopCount, have no alignment need and can stay as they are. The fix is a unary plus on each 16-bit operand. That promotes the field to an int prvalue, so gtest binds a temporary and not the field itself. The expected values are literals such as 0x8001, which compare fine as int. I could copy each field into a local first, or use static_cast<uint16_t>, but both add noise to every line, and the plus keeps each assertion to one line. Because a lone plus looks odd, a header comment explains it, in the same words here and in the record test file.

The same pattern recurs in the record, load-info, remote-read and detect-route tests. In each of them every 16-bit field needs the plus: panId, netAddress, controlWord, firmwareVersion, the timeouts, reserved46, and all the hops entries, including the ones expected to be zero. The test-support header should explain the convention too. The tests' meaning does not change. They still pin down the host-order values, the hop limit of 20, and the final 5A not being taken as a hop.